Leftover temporary files are never cleaned up on file systems that do not support file locking, such as some network or FUSE mounts. Each interrupted operation leaves its temporaries in the destination directory for good, and they pile up over time. On those file systems, cleanup should remove leftovers just as it does elsewhere. A temporary that another process is actively holding locked must still be left alone. While in this file, the zero-initialised stat buffers should also be written in a compact form that the formatter does not spread over three lines.

RemoveLeftoverTemporaries opens each candidate leftover with O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking exclusive flock and unlinks the entry only when the lock is granted. The idea is sound: a live operation holds its lock, so a grantable lock means nobody owns the file. The problem is that flock can fail for reasons that have nothing to do with contention. On a file system without lock support, it probably fails with something like ENOLCK, EOPNOTSUPP or EINVAL. The current condition treats every failure as "in use", so on such mounts nothing is ever removed.

The only failure that really signals another holder is EWOULDBLOCK. So I will keep the success path and also unlink when flock fails with any other errno. I am flipping the test rather than listing the "unsupported" errnos, because that set varies between kernels and file systems, and a missed value would bring the bug back silently. I considered falling back to fcntl record locks or using age heuristics, but both add complexity. Neither helps where locking is absent entirely, and in that case no other process can hold a lock anyway. A short comment will record that reasoning.

On edge cases, errno is read only when flock has returned nonzero, thanks to the short-circuit, so a stale errno is not a concern. EWOULDBLOCK equals EAGAIN on Linux, so the contention case is caught either way. An EINTR on a non-blocking flock is unlikely, but it would now lead to an unlink. I am accepting that for a leftover temporary, but it is worth keeping in mind. It is also worth checking that the code writing temporaries takes its lock in a way that also tolerates unsupported locking; otherwise live files on such mounts would still look unowned only here.

Separately, I am rewriting the several `struct stat st` value-initialisations as `= {}`. They sit in MakeFolders, CopyOneFile, TotalSize, TrashDevice, RemoveForGood and DeleteItem. The brace-init form gets split over three lines by the formatter; this is purely cosmetic.

A test should pin down two things. First, a leftover whose lock is held by another descriptor survives cleanup. Second, a leftover is removed when flock reports a non-contention error, simulated via a lock-less mount or an injected failure.